The answer-checking code in the headless message box is laid out differently from the rest of the project. Each switch case puts its label and return on one line, and the throw statement's message wraps past the usual width. Bring the file in line with the project's formatting so it reads consistently and future edits stay small, without changing any behaviour.

Today `offers` maps each `ButtonSet` case to a one-line return that checks whether the answer is one of that style's buttons, and falls back to false. In `HeadlessMessageBox::show`, when `offers` rejects a scripted answer, it throws a `std::logic_error` whose message joins the answer, the style and the quoted text. The logic is fine. The problem is layout: the case bodies share a line with their labels, and the concatenated message breaks at a point that overruns the column limit the rest of the code follows.

I'll put each return on its own line under its case label and rewrap the error string so every piece fits within the limit. The text it builds stays exactly the same, because only the breaks between operands move. Nothing else in the file or its callers needs to change. No new test is called for. Existing tests that assert the thrown message or the accepted answers should still pass unchanged, and that is the check that this is purely formatting.